When exporting an order, the folder dialog always opens at ExportPfad joined with the order's identifier, even if that folder does not exist yet. On a first export this points at a missing folder. The dialog should open in the order's folder only after an earlier export has created it. Otherwise it should open in the export base folder.

Right now ExportAuftrag builds the start path for OrdnerWahlHook by joining ExportPfad with the identifier made from PruefauftragsID, and it passes that path whether or not the folder exists. Before an order has been exported there is no such folder, so the dialog starts from a path that does not exist. The settings also change so that ExportPfad defaults to the station's export folder, and a stored data folder is read as the export folder. That makes ExportPfad a sensible place to fall back to. I check platform::DirectoryExists on the joined path. If it exists I start there, otherwise I start at ExportPfad. I keep the choice in the caller, because the hook should just get a usable start.

Cancelling still returns an empty string, and the function still returns early in that case. The header comment for ExportAuftrag needs to describe the new start rule. A test should run two exports in a row and record the start paths. The first start should be ExportPfad and the second should be the order's folder. It should also check that a cancelled choice leaves LetzterExportOrdner empty.